This file does not follow the project's formatting style, and other source files have the same problem. Several lines run past the column limit, for example the `QuantizerRunner` constructor's initializer list. Some calls are wrapped at odd points that waste space. A template declaration sits on the same line as its function. Running the formatter over the tree therefore rewrites this file and buries real changes under whitespace noise. I want the file to be formatter-clean with no change in behaviour, so that a formatting check passes and later reviews show only meaningful edits.

The runner code in this file is correct but laid out inconsistently. A few lines overflow the width the rest of the project keeps to. The clearest case is the `QuantizerRunner` initializer list, which puts `layer_`, `scales_` and `zero_points_` on one long line. Other statements wrap too early and leave half-empty lines. Examples are the `ops::conv2d` call in `conv2d`, the `stateful_main_op` call in `run_row`, and the `Dense::copy` and `Dense::create` calls in `StatefulRecurrentRunner`. `convert_into` also keeps `template <typename To>` on the same line as its function, while the formatter probably wants template declarations broken onto their own line.

The cause is that this code does not match the formatter's output, so each statement got its own ad hoc wrapping. The fix is to apply the project's formatter settings and accept what they produce, rather than tidying only the lines that look worst. A partial hand edit would leave the file still failing a dry-run check. It would also fight the tool the next time anyone saves the file. The other files here get the same treatment: a `model_runner`-style file, the serializer and the learning code all show the same reflowing, and the `model_runner`-style file and the learning code the same template-line split. Doing this file alongside them keeps the convention uniform across the engine.

I am not going to restructure anything while doing this. I will not pull the long `refuse_run` and `refuse_values` messages out into named locals. I will not introduce helper variables for `conv[0] >> 16` and the other shifts in `window_of`, even though shorter expressions would wrap more nicely. Those are readability changes with their own review cost. Mixing them into a whitespace-only change would defeat the point, which is a change whose only effect is layout.

The edge cases are about making sure the reflow changes nothing else. The string concatenations in `BufferTempConvRunner` must keep the same pieces in the same order. That means "its inputs must have at most 8 bits, got " plus the number plus ".", and "input value " plus the value plus " does not fit its 8-bit FIFO.". The `std::clamp<int64_t>` call in `saturate_copy` must keep its template argument and both `numeric_limits` bounds. The casts to `int8_t` and `int32_t` around the stride and padding arguments have to stay exactly where they are. The member initializers in `QuantizerRunner` keep their order, so initialization order is unaffected. Because the formatter only moves tokens, none of this should shift, but I will read the result rather than assume it.

Nothing else in this file needs to change, and no interface moves. The `model_serializer` file changes in the same batch with new includes and reworked layer building, but that is separate work. It does not affect how this file is laid out or what it calls.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. The meaningful check is that the formatter, run in check mode over this file, reports no changes. The existing runner tests should also still pass untouched: convolution, FIFO buffering, the stateful recurrent rows, quantization and the conversion helpers. If a formatting check is part of the build, it should now pass for this file and fail again if someone reintroduces an overlong line.